Importing a very large history text file costs too much memory. Today every draw has to be parsed and built into a complete list before anything is stored, and then the draws are copied into the in-memory history. At its peak the history is held about twice. The store should instead take draws one at a time while the file is read. It must keep the same all-or-nothing guarantee, and the in-memory history must end up in period order.

At present `appendDraws` takes a finished span. It prepares the insert, binds and runs each draw inside one `Transaction`, and commits. Only after that does it insert each draw into `history_` with `upper_bound`. That means the caller must already hold every record, and the store then builds a second copy. Inserting at a sorted position on each draw can also move elements when periods arrive out of order. I will add a nested RAII appender. It opens the transaction, prepares the statement once, and on each append runs the insert and pushes the draw onto the end of `history_`. On commit it sorts only the newly added tail, and only if that tail is not already sorted. It then runs `inplace_merge` only when the first new draw falls before the last old one. In the usual case, newer periods in order, the new draws are already in place. If the appender is destroyed without a commit, it resizes the history back to the size it had before. The statement must be declared after `tx_` so that it is finalised before the rollback. A failed insert throws before `push_back`, so the history stays consistent with the table.

`reserve` is only a hint. I catch `bad_alloc` so that a failed reservation still lets the import proceed, with the history growing as it goes. `appendDraws` becomes a thin wrapper around the appender. The text parser probably needs a per-line entry point so the importer can stream lines. A test should append draws out of order, hit a duplicate period, and drop the appender. It should then check that the history, the row count and `historyVersion` are unchanged. After a committed out-of-order batch, both the in-memory history and the reloaded history should be fully sorted, and the version should have changed.